The settings file holds raw bytes, not Windows-1252 text lines, so it has no way to be created or rewritten in one safe step. A file cut short by a crash or a full disk must never replace good data. Other binary files need the same guarantee.

Today the only atomic writes sit inside `writeTextLines` and `copyFileReplacing`. Each opens its own `QSaveFile`. `writeTextLines` first encodes the lines to Windows-1252 and refuses text the code page cannot hold. `copyFileReplacing` reads the whole source, then writes, checks the byte count, commits, and reports `errorString` on failure. The new settings code has to create the file with its first bytes, and later rewrite the first byte while keeping the bytes after it. Both lines of text and a source file to copy are the wrong shapes for that. Pushing bytes through the text path would mangle them.

So I'll lift the `QSaveFile` part of `writeTextLines` into `writeFileAtomically(path, bytes)` and declare it in the header. `writeTextLines` will keep its encoding and its refusal, then hand off to it. `copyFileReplacing` will use it too, which removes the duplicated open/write/commit code.

Tests should pin down a few things:
- Arbitrary bytes round-trip exactly, including an empty array.
- A missing file gets created.
- An unwritable path returns a failure carrying the device's error message.
- `writeTextLines` still leaves the file untouched when it refuses text.
- `copyFileReplacing` still produces an identical copy.